The command-line password helpers still carry AskPassword, which reads a password from the terminal and can ask twice to confirm it. AskSecret already covers terminal prompting, so AskPassword is probably dead code. It should go, along with its private helper and header declaration, so one terminal prompt path remains to maintain.

Today AskPassword opens /dev/tty through OpenTerminal, prompts "Password: " and optionally "Repeat password: ", closes the terminal, and clears the password and reports "the passwords do not match" on a mismatch. OpenTerminal is an anonymous-namespace helper whose error text points the user at --password-file. Alongside it sit ReadPasswordFile and AskSecret, which takes its own prompt and a `what` name for messages. The cleanup work elsewhere in the project also swaps hand-written descriptor closing for UniqueFd and shared path helpers. AskPassword looks like a leftover of that same effort, and I believe nothing calls it any more. I need to confirm that with a project-wide search before I delete it.

If nothing else in the file uses OpenTerminal, I remove it too, so no unused static function is left behind. I have to check how AskSecret reaches the terminal first, because it may depend on OpenTerminal. I also drop the declaration from the header. Prompt and ToPassword stay, since AskSecret still goes through Prompt. No new behaviour needs testing. The build succeeding without the declaration is what proves there are no callers. Any test that exercises AskPassword directly would need removing or moving over to AskSecret.